The recognition command written into tess.bat is quoted as if /bin/sh would read it. The batch is actually run by the Windows command interpreter, which reads it differently. Single quotes are not quotes there, a "%" gets expanded, and characters such as & or ^ split or change the line. A program folder whose name has no code page 932 form cannot be written into the batch at all. I want the command line to reach tesseract with exactly the intended paths, whatever the folder is called. A command the batch cannot carry should be reported, naming the offending characters. When tesseract itself cannot be found, that should be reported too.

Today `shellWord` builds each path word for /bin/sh. It leaves a path alone when every character passes `isShellLiteral` (ASCII letters, digits, a few punctuation marks, and anything non-ASCII). Otherwise it wraps the path in single quotes and turns an inner quote into '\''. `buildCommandLine` always puts the full program folder in front of tmp.bmp and tmp. The tests pin exactly that sh form, and `oddProgramFolder` expects single-quoted paths for folders like "it's $HOME;(x)&`y`*".

The problem is the reader. tess.bat goes to the Windows command interpreter, not /bin/sh. For that interpreter, ' $ ( ) ; * are plain text, so the old quoting inserts literal quote characters into the path. Meanwhile space, tab, & | < > ^ and " end or change a word, and % is expanded before anything else. So the sh rules are the wrong model, not just incomplete, and patching `isShellLiteral` would not help. I am replacing it with `batchWord`. It doubles every % in all cases. It leaves the word bare when nothing in it needs quoting. Otherwise it wraps the word in double quotes and turns an inner " into "^"". An empty path becomes "".

The second problem is the batch's encoding. tess.bat is written in code page 932, so a folder with a wave dash, Hangul or an emoji simply cannot be spelled in it. The batch runs in the program folder, so `buildCommandLine` can drop the prefix in that case and write "tesseract tmp.bmp tmp ...". The engine then receives bare relative names, and the test has to expect exactly that in its first two arguments. Deciding when to do this needs a helper that lists the folder characters lacking a CP932 form, `folderCharactersWithoutForm`. It probably builds on a `cp932::unrepresentable` function, which still needs a look. A command the user types might hold such a path anyway, so `unwritableCommandMessage` should name the characters with their code points, in the form 「〜」(U+301C)、「한」(U+D55C)、「😀」(U+1F600). It should stay empty for any line the batch can carry.

The tests should confirm that the quoting really round-trips, rather than only compare strings I wrote by hand. So the batch word test also feeds "x " plus the word through `batch::splitWords` and expects back exactly {"x", path}. That ties the writer to the batch runner's reading of the same rules. This is why the test now includes the batchrunner header. The rows cover the edge cases: a path of ' $ ( ) ; * staying bare, space, &, ^, an inner double quote, a bare percent, percent together with a space, and the empty path.

`oddProgramFolder` changes from a boolean to three forms: quoted, plain and relative. The interpreter-operator row now includes ^, " and %PATH%. A new row holds sh-special characters that stay plain, and a new row has a folder with no CP932 form. The expected line doubles % in the folder in the quoted form. In the quoted form it also rewrites " as "^"". For each row the test also checks three things. `folderCharactersWithoutForm` is empty except in the relative case. The generated line never triggers the unwritable message. A raw full-path command triggers it only in the relative case, listing the expected characters.

Finally, `missingResult` should pin down that `batch::batchProgramFound` on tess.bat agrees with whether tesseract is on the path. The missing-result message can then add that the engine itself was not found.